Revoking a dynamic join token and clearing out expired ones should be control store operations. Today the expired-token cleanup does not reliably work through the whole table. When many live tokens sort ahead of expired ones, the expired ones may never be reached. One unreadable record should not stop every other record from being cleaned up, and it should be reported once, not on every pass. Revoking a token that is already revoked should keep its first revocation. Operators should keep filtering the cleanup's log reports under the same target as today.

The store today can list join token specs and insert one, and each write goes through `database_->write` and ends with `commit_write`. It has no revocation and no cleanup of expired tokens. The log target for the cleanup belongs to the admin join-code code, so that logic probably lives in the admin layer now and still needs a look before I move it. Revocation, meaning setting `revoked_at_unix_seconds`, `revoked_by` and `revoked_reason`, also belongs with the record rules the store already enforces.

The cleanup has to stay small because it is meant to run before every issue and every listing. A bounded walk that always starts at the first key keeps re-examining the same leading records. If enough of those are live, expired tokens further along are never reached. One record that fails to decode or validate is also a problem if it fails the whole batch, because then nothing else gets cleaned.

My plan is a `TokenCleanupCursor` that remembers the last key examined, guarded by a mutex because every caller shares it. Each batch runs in one write transaction. The walk over `JoinTokenSpecs` skips keys at or before the cursor and collects a plan. Deletes happen only after the walk ends, so I never mutate the table while iterating it.

The batch stops with `has_more` in two cases: when `max_examined` records have been scanned and another key remains, or when `max_deleted` deletions are planned. When the walk reaches the end of the table, the cursor resets to empty so the next batch starts over.

The retention cutoff is `now - retention_secs`, floored at zero. A token is a candidate when its expiry is nonzero and at or below the cutoff; an expiry of zero means it never expires. I considered an expiry index, but it adds schema for little gain. A full scan each call is too heavy for the call sites.

Several cases count as corrupt: a record that fails to decode, one whose `token_id` differs from its key, one that fails `validate_join_token_spec`, and one whose hash index entry is missing or points at another token. All of these are skipped and recorded, and the cleanup does not abort. A set in the cursor makes sure each corrupt key is logged only once, with the key passed through `debug_escape`.

A store error from the walk or a delete fails the whole transaction. In that case the cursor stays where it was, a single warning is logged, and the outcome carries the error so callers can carry on. A batch that deletes something or has more to do logs a debug summary.

For revocation, a missing token gives `JoinTokenNotFound`. A stored record that fails validation is the store's fault, so it becomes `StateCorrupted`. The message uses the text of a `JoinTokenSpecInvalid` error, or the plain message for anything else. If the token is already revoked I leave the record as it is and return it. `commit_write` still runs in that case, which I should check is harmless when nothing was written.

Beyond this file, the header needs the declarations and the `<mutex>` and `<set>` includes. This file needs `commons/text.hpp` for `debug_escape`. The admin callers need to switch to these calls and share one cursor, and the old cleanup code there needs removing.

Tests should cover several things:
- Expired tokens sorting after more than `max_examined` live ones are deleted within a few batches.
- The cursor wraps around to the start after reaching the end of the table.
- A corrupt record is skipped, counted in `skipped_corrupt`, and warned about once across batches.
- A token inside the retention window survives.
- A token with zero expiry survives.
- Both the spec and its hash index entry are removed together.
- Revoking twice keeps the first revocation's time, author and reason.